Several clip editor source files each keep their own private copy of the same small helpers. One converts grid coordinates to integers: it maps NaN to zero, clamps to a large limit so that rounding cannot overflow, and rounds half to even. Another packs an RGB colour. The copies have already drifted apart in name and in scope: one file has only a plain rounding helper, another also has floor, ceil and trunc variants. A fix to one copy can easily be missed in the others. These helpers should exist in one shared place used by every file, and each file's behaviour should stay exactly as it is.

In this file the anonymous namespace defines kGridLimit as 1.0e9 and GridInt, which returns 0 for NaN, clamps the value to ±kGridLimit and then calls RoundHalfEven. It also defines a constexpr Rgb that packs r, g and b into one int32_t. GridInt is called in CellAt to get the rounded pointer position before CellIndex finds the cell. MouseDown uses it for MouseDownX and MouseDownY, and for the current frame, which it gets from GridInt(std::ceil(y / CellHeight)). MouseMove uses it for the stroke-lock deltas dx and dy. A sibling file has the same clamp-and-round helper under the name Whole, along with Floor, Ceil and Trunc built on it. Another file repeats Rgb word for word.

I am moving all of these into one shared ClipGrid header. It will provide Whole, Floor, Ceil, Trunc and Rgb, and each file will pull in what it needs with using-declarations. In this file GridInt becomes ClipGrid::Whole, and Rgb comes in through using ClipGrid::Rgb. CellIndex stays local, because only this file uses floor division on cells. I could have kept GridInt as a thin local wrapper, but then the drift in names would stay, so I call the shared function directly. The frame calculation in MouseDown becomes ClipGrid::Ceil(y / s.CellHeight). That is a small change in order: the sibling Ceil clamps before it calls std::ceil, while the current code calls ceil before it clamps. At ±1e9 both orders give the same integer, and both map NaN to 0 (NaN passes through std::ceil and is caught by Whole). So I expect no change in behaviour, but a test should still pin it.

The shared header must match the removed helpers exactly: the same 1.0e9 limit, the same NaN check, and the same call to RoundHalfEven from the foundation numeric header. Rgb must stay constexpr so the colour tables in the other file still compile as constants. The other two files drop their local copies at the same time. The header probably also needs a look for include guards, and it has to be added to the build.

Tests should cover the shared functions directly. Whole(NaN) must be 0, and Whole(±1e12) must clamp to ±1e9. Halves must round to even, so 2.5 gives 2 and 3.5 gives 4. Ceil and Floor must be right near the limits and for negative fractions. Rgb(1,2,3) must equal 0x030201. One regression test should check CellAt with negative and very large coordinates, and another should check that MouseDown sets CurrentFrame to at least 1 when y is at or below zero.